Typing an apostrophe, and probably %, & or (, in a tag or lyric box is not counted as an edit. A title ending in "Rockin'" stays marked unchanged, so the typed value can be lost on apply. Only arrows, Enter and modifiers should be ignored.

Today `editKeyCode` turns a `QKeyEvent` into Windows-style codes: 39 for Right, 37, 38 and 40 for the other arrows, 17 for Ctrl, and so on. For any other key it falls back to `e->key() & 0xFFFF`. `IsEditKey` then rejects anything in {39, 17, 13, 16, 20, 37, 38, 40}. Qt's codes for printable characters are their code points, so the apostrophe comes through as 39 and looks like Right. Percent, ampersand and open paren probably collide with Left, Up and Down in the same way. Those key releases never emit `edited()`.

Mapping more keys into the same numeric space would keep the collisions. Instead, I decide on the Qt key itself in a Qt-side `isEditKey(const QKeyEvent*)` that returns false only for Right, Left, Up, Down, Control, Shift, CapsLock, Return and Enter. The numeric `IsEditKey` and its declaration in this widget-free header go away. Both event filters, the tag fields and `txtLyrics`, switch to the new call. A test should type a title ending in an apostrophe and check that the applied ID3v1 title keeps it.